chatsim picks a new free port on every run by default, but the bot keeps sending its chat commands to the first sender it heard. So the second run of chatsim against a running bot gets no replies, and nothing says why. chatsim should send from the same port on every run unless told otherwise. It should say clearly when that port is taken by another chatsim, and when no reply comes within the wait it should explain the likely cause. Its help and usage errors should match those of the other command-line tools.

Today `Options::port` defaults to 0, so `Simulator` binds whatever port the system hands out and prints it on standard error. The help text even warns that the bot answers the first sender it hears. Put together, the first run works and every later run talks into the void. The bot still answers the first chatsim's port, and the new run waits out its `--wait` seconds and ends with status 0, unless `--count` was given. That is easy to mistake for a bot that ignores the event.

The cause is the random default, so I give chatsim a fixed default port, `kDefaultPort` = 16781. It sits one above the bot's 16780 and stays the same on every run. `--port 0` still asks for any free port for anyone who wants the old behaviour. I could instead teach the bot to answer whoever sent last, but that is a change to the bot's behaviour that scripts and real chat servers may rely on. A fixed client port fixes the tool without touching the bot. The help text has to say the new default, and the notes should explain why the port is fixed.

A fixed port brings a new failure: two chatsims at once, or a leftover one. When `bind` fails, I save `errno == EADDRINUSE` before calling `Fail`, because `Fail` writes to a stream and may change `errno`. Only in that case do I add a hint that another chatsim may be running and that `--port` picks another port. Other bind errors keep the plain message. I also record the bound port in a new member, `port_`, taken from `getsockname`. Then, when the run ends with no replies at all and `waitSeconds` is above zero, I can name that port in a note on standard error. The note says the bot answers only the first sender it heard since it started, and that the fix is to restart the bot or send from that port with `--port`. With a wait of 0 no reply was expected, so the note would only be noise. The note does not change the exit status, which still depends only on `--count`.

While I am in the argument parsing, I move chatsim onto the shared `qova::CommandLine` helper that qovarun, qovabot and qovac are moving to. Usage lines, the option table, `--help` and the "(… --help shows the usage)" error text then come from one place. Each option becomes a callback that returns an error message or an empty string. `ParseArguments` returns `std::optional<int>` instead of the old 0 / -1 / status convention, so `--help` exiting with 0 is no longer a special negative number in `main`.

A few details need care. The old loop passed arguments that start with "->" through as operands rather than rejecting them as unknown options, so `--decode` could take pasted qovarun lines. I still need to check that `CommandLine` keeps that behaviour. The old check rejected `--decode` combined with `--hex` or `--`. With operands routed through one callback, anything after `--` lands in `hexTexts` too, so I track `hexGiven` and reject only `--hex`. I also refresh the `--decode` help to mention that qovarun's own `--decode` does the same job.

Tests should check several things. Without `--port`, chatsim binds 16781 and prints that port. A second bind on a busy port exits with status 2 and prints the hint about another chatsim. A run with no reply and a nonzero wait prints the no-reply note naming the port, and a run with `--wait 0` does not. The exit status with `--count` stays as it was. `--decode` with `--hex` is a usage error with status 2. `--help` exits with 0, and lines starting with "->" still decode.